The end-to-end tests for the CPU test module re-check details that the unit tests already own. The fault table runs every MMX routine. The fault test fixes the exact order of INFO and ERROR events, with a hand-made map from sub-test to group. The cache test compares all 18 pattern messages against a hard-coded hex table. So a change to naming, grouping or ordering breaks two suites, and the end-to-end runs take longer than they need to. I want the end-to-end suite trimmed to what only a real run can show: exit codes, result, percents, event counts, one error per fault. Every fault path and sub-test must stay covered.

The end-to-end file runs the shipped module and a fault-injecting build and reads the JSON events. In the fault test, s_aFaults holds one entry per sub-test of tests 0 and 1 and one per MMX routine, PADD through PUNPCK. OneErrorEventAndFail then builds an expected string of "INFO id|" items, putting "ERROR|" after the faulty group. The group comes from a ladder of sub-test ranges (up to 4, up to 8, up to 10, up to 12, otherwise 4), and the string is compared with what was seen. The cache test checks that each of the 18 pattern INFO events has the right id, curpattern, totalpattern and thispattern against an aszHex table.

All of this duplicates the unit tests. Those tests already check each routine's case names and bits, and the message order and grouping of every routine. The companion MMX model test now also pins the order of instructions inside multi-instruction routines. Each extra MMX fault line here starts a full process run. The iGroup ladder is a second copy of the product's grouping, and it breaks whenever that grouping changes. I'll treat that kind of detail as "the unit tests' part".

For the MMX faults, I'll keep a spread that still covers the different fault shapes. PADD and PAND stay as plain routines, and PMADD keeps its offset. PSLR, MOVD and MOVQ stay because MOVD and MOVQ carry a case value and an offset. PUNPCK stays as the last one. I'll drop PSUB, PMUL, PANDN, POR, PXOR, PSLL, PCMPEQ, PCMPGT, PACKSS and PACKUS. Every sub-test of tests 0 and 1 keeps its line. The comment on the table should say that per-routine detail lives in the unit tests.

For the event check, I'll drop vInfos, iGroup and the expected string. Instead I'll count the INFO events: 5 for test 2 and 4 otherwise, matching the five MMX groups and four sub-tests the old lists named. The existing check that there is exactly one ERROR stays. I'll send sRun to the failure output so a miscount is easy to read. That loses the "error right after its group" ordering check on purpose, and the comment will say so. In the cache test I'll keep the event count of 19 and the first id. For the patterns I'll only check the last event, index 18, against "szProgressCachePattern 88888888", and fix the header comment to match.

Var can get shorter. A regex search for the space, the name, "=" and then \w* gives the same result as the old loop: alphanumerics or underscore, and an empty string when the name is absent. One small gap: \w follows the locale, but test output is ASCII. With the loop gone, strlen is no longer used here, so <string.h> goes and <regex> comes in. The other unit-test file adds <string.h> itself for its own use. The mid-test signal test's long word list can be built from named sModule and sDefs strings so the layout is easier to read. The words and their order stay the same.

What must still hold: every remaining fault gives result FAIL, exit 1, the percent series ("20,40,60,80,100" for MMX, "25,50,75,100" otherwise), the right INFO count, and exactly one error with the expected tag and value. The cache run still yields 19 events, with the allocation message first and the last pattern in upper-case hex.